Two problems surface when an export goes wrong. If the export aborts with an error, the half-written temporary file can stay behind next to the target. Messages from the stream also name the temporary file rather than the file the user picked. Separately, once the export file has been committed, a failure to store the export settings in the project file (disk full, write-protected, in use) makes a finished export look like a failure. The finished file should count as success, and losing the settings should only produce a warning.

Right now the stream is a unique_ptr that exists before the TReplacingFile target. Locals are destroyed in reverse order, so on any exception target goes first and removes its temporary file, and only then is stream freed. Freeing a stream finishes its file, which probably recreates the temporary file that was just removed. The explicit resets on the cancel path and after Close are fine, but an exception thrown out of RunExport or Close skips them. Rather than adding try/catch around each step, I move the stream into a new local, writing, declared after target. That way it is always destroyed first on every way out. I also pass the real fileName to the stream so that whatever it reports names the user's file, not the temporary name. That setter has to exist on TExportStream, and I still need to check it.

After target.Commit() the file is in place. SaveExportOptions can still throw when the project file can't be written, and today that escapes as an error even though the export worked. I catch std::exception there and build a German warning that names project->Filename() and error.what(). It goes into the page's messages as msFailed, I refresh the host's message list, and the export dialog gets it as well before ShowSummary. Warnings are probably new for TExportDlg, so AddWarning needs checking or adding.

Tests should check three things. A stream that throws during RunExport or Close must leave no temporary file behind. Stream error text must name the target filename. A SaveExportOptions that throws after commit must leave the exported file, the counters and a warning in place, with the summary still shown.